The channel controls on the main window are scattered: each channel's label, ON and OFF buttons live as separate window members, and the code that updates them is a set of free helpers that callers pick by channel number. The per-channel "shown" flags, the settings-changed flag and the persistence button state are also loose globals. That makes the spectrum and oscilloscope view handlers and the tests juggle parallel names for channel 1 and channel 2. I want each channel's controls handled as one unit and the related state grouped, with no change in what the user sees when switching views.

Right now the view handlers update a channel's switch state through `ShowChannelSwitchState`, which calls the free functions `ShowChannelLabel` and `ShowChannelOnOffButtons` from the channel-switches header. Those free functions reach into `mainWindow` and choose the channel 1 or channel 2 members themselves. The same handlers read and write `ScopeCh1On`/`ScopeCh2On`, set `SettingsChanged`, and test `PersistDown` before calling `ReleasePersist`. Everything works, but every caller has to know that there are two copies of everything and which loose global goes with which.

The rest of the window code is moving to one panel object per channel, reached through `mainWindow->ChannelPanel(ch)`. It carries its own `label`, `onButton` and `offButton`, plus `ShowLabel`, `ShowOnOff` and `ApplyInScopeView`. The state is being grouped the same way: `ScopeChannelsOn.Ch1/Ch2`, `LastSettings.Changed` and `PersistenceMode.Down`. This file has to follow, or it keeps calling helpers that no longer fit and names globals that are gone. I could keep the old free functions as thin wrappers and leave this file alone. But then two ways of showing a channel's state would exist side by side, and I'd rather have one. So `ShowChannelSwitchState` fetches the channel's panel and asks it to show its label and then its ON/OFF buttons, in the same order as before. The include of the channel-switches header is then unnecessary here, and I drop it.

The spectrum-view click is the delicate part. It saves both channels' on-flags into `ViewMemory.SavedCh1On/SavedCh2On`. If channel 1 is on, it switches channel 2 off and greys channel 2's label and buttons. Otherwise it forces channel 2 on. The oscilloscope-view click restores both flags from `ViewMemory` and then loops over both channels, redrawing the range text and switch state from the restored flags. I keep that logic exactly as it is and only move the reads and writes to `ScopeChannelsOn`. A slip that mixes up Ch1 and Ch2 here would be easy to make and hard to spot on screen, so I'll go over those lines carefully.

The settings-changed flag is set in the spectrum-view handler and in both log/linear axis handlers. All three become `LastSettings.Changed = 1`. The persistence check at the end of both view handlers becomes `PersistenceMode.Down`. The early returns in the axis handlers, when the button is already down, stay before the flag is set, so a redundant click still doesn't mark the settings changed.

Other places that touched the old names have to move in step. The function-click code now colours labels through the panel and clears `MarkersShown.Scope`. Switching a channel on goes through `ShowOnOff` and `ApplyInScopeView`. The tests set `ScopeChannelsOn.Ch2` and check `LastSettings.Changed`. The On-button test now names its channel by number instead of by member pointer. Anything else still using `ScopeCh1On`, `SettingsChanged` or `PersistDown` probably needs the same treatment, and I'll let the build find it.

For tests, the existing FFT-option test already checks that each menu click sets `LastSettings.Changed` to 1. I'd add a case for the view switch. With both channels on, entering the spectrum view should leave channel 1 on, turn channel 2 off and grey its label. Returning to the oscilloscope view should restore both flags and both channels' labels and buttons. A second case should start with only channel 2 on and check that it stays on in the spectrum view. A check that a log-axis click sets the changed flag, while clicking it again when it is already down does not, would round it out.